Some .xls files cannot be opened by our compound-file reader, even though xlrd and LibreOffice open them without trouble. In these files the root entry's mini stream or mini FAT is damaged. Examples are an empty mini stream declared beside a stale mini FAT, a mini FAT chain that runs into the Workbook stream's sectors, and a mini FAT that points past the end of the file. When none of the streams is small enough to live in the mini stream, that damage should not stop the file from loading. Saving such a file should give a sound file with every stream intact.

Today BuildTree reads the mini stream whenever the root entry's size is non-zero. It reads the mini FAT whenever miniFatSectorCount_ is non-zero, or whenever firstMiniFatSector_ is neither end-of-chain nor free and the root size is positive. Either read can throw on a bad chain. A chain that runs past the file or collides with a chain that is already claimed aborts the whole open. This happens even when no stream needs those structures, because every stream is at or above kMiniStreamCutoff or is empty. Other readers only follow these chains when some stream actually needs them.

My fix is to gate both reads on whether any directory entry after the root is a stream object with a size above zero and below kMiniStreamCutoff. The root-size condition stays. The mini FAT read moves inside the same guard, because the mini FAT has no use without the mini stream. I considered catching errors around the reads, but that would also hide genuine corruption in files that do have small streams. The presence test matches what the format implies: mini storage is only consulted for streams under the cutoff. Empty streams are excluded because they occupy no sectors. When the guard fails, miniStream_ stays empty, so miniClaimed_ becomes an empty vector and nothing further looks things up in the mini stream. A save then builds a fresh mini stream, so no stale chain carries over.

A test should build a file with a 5000-byte Workbook stream and an empty stream, then damage it in two ways. In one case the mini FAT starts at the Workbook's first sector while the mini stream is declared empty. In the other the mini FAT lies past the end of the file. Each damaged file must parse, and a save and reparse must give back the same streams. I'll also sort the util includes into order while I'm here.